When a user file such as Game.TDF or Config.TDF is found damaged, the game keeps the damaged bytes under the name with ".damaged" appended and goes back to the last good copy. If a folder already sits under that name, nothing can be kept. Every later save then fails and the player's progress stops being written. A single stray folder should not cost the player anything. The damaged file should be kept under another free name and saving should go on. Only when no name at all is free should the file be left untouched, with an error in the log.

Today KeepDamagedCopy builds one name, the path plus kDamagedCopyEnding. It tries KeepCopyAs with that name, and where the folder allows no second name for a file it falls back to reading the bytes and writing them with WriteFileReplacing. A file already under that name is simply replaced. A directory is different: it can be neither replaced nor written over, so both attempts fail and the caller refuses to touch the damaged file. The existing test, ADamagedFileThatCannotBeKeptIsNotWrittenOver, pins exactly that: a save fails with an error line and the damaged bytes stay. That is correct as a last resort. As the only answer to one blocking folder, though, it leaves the player unable to save for the rest of the session, and in every later session too.

I want KeepDamagedCopy to walk a short run of names: first the plain ".damaged", then ".damaged.2", ".damaged.3" and so on up to kDamagedCopyNames. It takes the first name that works. I am not searching for a free name before writing, because a file under a name is not an obstacle; it is simply overwritten, as now. Only a folder holds a name. So trying each name in turn and moving on after a failure is both simpler and closer to what actually blocks. I am not choosing a timestamped or random name either. A small bounded set of predictable names keeps the folder from filling up, and it is easy for the player to find when the log names it.

The numbered names reach other code. WithoutCopyEnding strips the kept-copy endings so that temporaries and copies can be traced back to their user file. It has to learn the numbered form, otherwise RemoveStaleUserTemporaries would leave something like "Game.TDF.damaged.2.xxxxxx.tmp" behind after a killed save. I am accepting exactly one digit after the dot, from 2 up to the last number in use. So ".damaged.1" and ".damaged.x" stay unrecognised and are kept as the player's own files. Because the check reads a single character, kDamagedCopyNames has to stay at nine or below. The stale list in TheStartRemovesTemporariesOfKilledSaves uses ".damaged.9", so the count is probably nine.

The edge cases are these. If the first name is free, nothing changes from today. If some names are taken by folders, the next one is used, the info line names that one and not the first, and the good copy takes the file's place. If every name is taken, behaviour stays as now: an error line, the damaged bytes untouched, and no info line claiming the file was replaced. That last point matters. A log that says "已换回" when nothing was swapped would mislead anyone reading it.

I am rewriting the not-written-over test into one that covers both outcomes. For Game.TDF and Config.TDF it takes 1, 3 and then all kDamagedCopyNames names with folders. It resets the files between rounds, saves twice so that a previous copy exists, and cuts the last byte. Then it starts and checks the log and the bytes. It plays a distinct value and checks that the save succeeds and that the value survives a restart exactly when a name was free. With every name taken, it checks that the save fails and the damaged bytes remain. The test therefore needs play to take a value, plus start and found callbacks per case.

The copy fallback also needs covering. ADamagedFileGivesWayToItsLastGoodCopy should run once with second names and once without them. To do that it switches SetFileSystemFeatures and resets it afterwards, which shows that the vfat and exfat path keeps the damaged copy and recovers too. Each family should start afresh in that loop, hence a shared helper that saves twice from a clean state.